In the report preview, Shift+drag stops the page from panning but does nothing else. Users cannot pick objects on a page or copy their text. When copying is allowed, a click on an object should select it, and Shift+drag should draw a visible rectangle that selects the objects inside it. Ctrl+C should then copy the selected text, as users expect from a document viewer.

Right now the workspace's mousePressEvent only records down_ and lastPoint_. mouseMoveEvent pans with SetPosition while the button is held, but only off the thumbnail and only without Shift. A comment says Shift is kept for selecting, yet nothing selects. mouseReleaseEvent clears down_ and reports a page click. So I need the workspace to pass on the mouse gestures, while the preview decides what they select. I'll keep the widget ignorant of report objects and give it two callbacks. One reports a left press with its view point and modifiers, so the preview can hit-test a single object. The other reports the finished rectangle in view coordinates.

The thumbnail must keep its current behaviour, so I return right after setting down_ and lastPoint_ there. Shift at press time, not during the move, decides between rubber-banding and panning. Each move rebuilds a normalized rect from the start point and repaints. On release I send the rect only if it is non-empty, then reset it and repaint so the frame disappears. The page click still fires after that. The frame is drawn only when SelectionEnabled is set, but the rect callback fires whatever that flag says. The preview side probably needs to check that selection is allowed before acting; this still needs a look. Tests should cover three cases. A Shift-drag must not pan and must report the right rect. A plain drag must still pan. A zero-size Shift-click must report no rect.